Every control property setter repeats the same steps: compare with the stored value, return if unchanged, store it, then notify observers. This happens across OptionButton, CheckBox, Label, TextBox and the others. The duplication invites drift. I want one shared way to do it, with unchanged behaviour for each setter.

In OptionButton, setCaption and setAlignment each open-code the same three steps. If the new value equals the field, they return. Otherwise they store it, moving the caption string in, and call notify with Property::Caption or Property::Alignment. The same pattern appears in CheckBox, Label, Frame, TextBox, Timer, Image, PictureBox and ComboBox. Some of those setters run follow-up work only on a real change, such as fit(), raise(Click) or update().

So I'm adding a protected template on Control that compares, forwards the value into the field, notifies and returns whether anything changed. The bool return lets setters with follow-up work keep their early exit. I prefer it to a macro or a per-type setter because it handles strings, ints, bools, chars and picture pointers alike. It also keeps the move semantics for captions. OptionButton's two setters have no follow-up work, so they can ignore the result.

Tests should pin two things:
- Setting an equal caption or alignment fires no notification.
- A different value fires exactly one notification and is stored.